Before deleting an entry line, there is no way to ask which total line Delete Line will also remove, or whether the focused series holds only one real entry. Callers, for example a warning about losing a total that feeds a table column, need both answers without doing the deletion first.

Today the choice of which total goes with a deleted entry line is made only inside DeleteEntryLine and the adjacent-totals code, so nothing can learn it ahead of time. HasSingleEntry does not exist as a virtual, and TStandardSeries has no such method. I will add a const TotalDeletedWith that follows the same rules as DeleteEntryLine. A dry run that deletes and then undoes is too heavy. The query needs an entry line followed by a separator and then a standard total. For the first line of a series it returns that total, unless HasTotalOperator on the line after it makes the delete refuse. Otherwise it takes the earlier total (the previous normal line for an external total line) and lets TotalToRemove decide between the earlier and the later one.

HasSingleEntry walks the series from FirstNormalLine at the focus. It skips lines that are empty or hold only an operator, and it stops as soon as it has counted two entries. The test should check the query against a real Delete Line in several cases: a line alone between totals, a later total that feeds a table column, the first line, a separator line, an external total line, and an embedded line with no total after it.